The depth-sorted list of blended effects only joins neighbouring elements that share a draw callback, context and fog. Scenes with many interleaved effect kinds therefore issue far more draw calls than needed. Elements that do not visibly overlap should be drawn together, the frame should stay bit-identical, and the saving should never apply across changes of view.

Right now L3DRenderer hands fog and each group to m_zsd.Regist and calls m_zsd.Draw(this, fog), which knows nothing of the camera. The list can only batch consecutive elements. To let an element move forward and join an earlier one of the same draw, the list has to find out whether anything drawn between them covers the same part of the screen. That needs each element's view-space box and the projection at draw time, so DrawZsd passes m_projection.m. Projecting the box corners is cheap, and a margin is needed because the vertex shaders round positions slightly differently. A corner at or behind the eye's plane, or any non-finite position, must count as overlapping everything.

The box is only valid under the view it was built with. If SetViewProjection runs in the middle of a frame, such as for a second camera, reordering would compare positions from different spaces. So I keep a counter, m_viewSerial, bump it in SetViewProjection, pass it to every Regist, and pass it again to Draw. The list then reorders only when all groups carry that same serial. The test draws interleaved overlapping effects twice, once with reordering off and once on. It should pin down that the pictures match bit for bit and that the reordered frame uses fewer draws.